Today, when the preferences file, the playlist, a sequence or its cache, or the show log is really a folder, a pipe or a device, each reader describes it in its own words. Preferences and playlist only say "it is not a file". The reported reason should name which kind of thing it is, and use the same wording everywhere, so a user knows what to remove. Each test should check every kind against that reason.

Right now this preferences test builds its own three cases in a local array of lambdas: a directory, a fifo from mkfifo, and a symlink to /dev/zero. For every case it expects the one fixed text "could not be read: it is not a file". The playlist test repeats the same array. The sequence reader and cache tests use their own fifo and /dev/zero, and each expects a different message. With the wording being unified per kind, a single expected string can no longer be right for all three. The loop also has no trace, so a failure does not say which case broke. The ASSERT_EQ inside a lambda only returns from the lambda, not from the test.

I want one shared helper in the test fakes. Each entry carries a name, a way to make the special file at a given path, and the exact reason text. Every test then loops over it; this one and the playlist test add SCOPED_TRACE(special.name) and expect path plus " could not be read: " plus special.reason. The path is still removed before each make, since the previous case leaves something there. The production side probably needs its reading paths to go through the shared openable-file check so the reasons match. That still needs a look. The includes this test used for the lambdas and mkfifo may now be unused.